The test suite checks the drag pointer in two places. A standalone unit test covers it, and the shared state check only asks whether any override cursor is up, not whether it is the drag shape. Other tests also repeat each other, and two small recording helpers are included separately. I want one stronger check and a leaner suite that is easier to maintain.

In this file, the ScreenCursor test calls SetScreenCursor(crDrag) twice. It then expects an override cursor with Qt::DragMoveCursor shape, and after one SetScreenCursor(crDefault) it expects no override at all. The shared invariant check in the fixture compares ScreenCursor() == crDrag with QGuiApplication::overrideCursor() != nullptr. That misses a wrong shape. I want the invariant to require a drag-shaped override exactly while the cursor is crDrag. A leftover second override level would then fail it: once the held symbol is dropped, a drag-shaped pointer would still be on top. That covers what the standalone test pinned down, but in every gesture rather than one scripted sequence, so I can delete the test here along with the ScreenCursor.h include it alone used.

The same pass merges RecordedErrorBoxes and RecordedSounds into one Recorded.h. This file and the window tests switch to it. Because the RunGuarded test still uses the recorded error boxes, I keep that include here, now through the merged header. ScratchAssetDirectory can restore the previous working directory in its own destructor, capturing it before the temporary directory is created, so it no longer needs CurrentDirectoryGuard. I also drop the working-directory test and the clean-sheet test as duplicates. I still need to confirm the remaining invariant and gesture tests cover what they checked.